Every flash job sets up and tears down its own job state by hand. Each step also sets the box's reply time-out and the wait mode itself, and nothing puts them back afterwards, so a step inherits whatever the step before it left. The start and end handling cannot be shared with other jobs. A result is a bare code, with its error text taken from the status line. A job cannot be given an image path without opening the file dialog. I want each step to wait under its own settings, restored when the step ends. I want flash jobs to use the common job start and end, to return their message along with the code, and to accept a path or an open dialog.

At present a local `FlashRun` class starts every flash job. It disables the buttons, saves `DebugLevel` and holds a `RunningJob`. Its `finish` ends the write phase, shows an error box with `panel->statusText()` for any failure other than `FileUnreadable` and `LinkLost`, restores the debug level, clears the rate panel, sets `reply_timeout` back to the idle second, clears `yield_1ms` and re-enables the buttons. `runBody` wraps the body in a try/catch. It maps a failure that coincides with a lost link to `LinkLost` through `reportLinkLost` with the current step text, and it turns any `std::exception` into the "Aborted by User, Exiting" box.

The steps set their waits ad hoc: lock bits 2 s, erase 3 s, copy 9 s, CRC requests 9 s through `kStepCrcTimeoutS`. `upload` sets 1 s, zeroes `DebugLevel` and `yield_1ms`, then on success puts the debug level back, sets `yield_1ms` to 1 and pre-sets the CRC time-out for the next step. That last part shows the real cause. Each step depends on the one before having left the right values. The comment in `upload` about a 9 s cost per lost chunk after a copy is exactly that coupling.

I'd rather not keep patching constants in each step. Instead each step declares which step it is and gets a scope that applies the settings from a step table and restores them on exit: `Upload`, `RamCheck`, `LockBits`, `Copy`, `FlashCheck`, `Erase`, plus `BlockCompare` in the incremental flash. `compareBoxCrc` then loses its time-out argument, and `kStepCrcTimeoutS` goes from the header. The start and end, the link-lost mapping and the abort path move into the shared job frame. It already owns the context, the panel and the `BoxInfo` copy that survives a Disconnect. `FlashSteps` just holds the frame and forwards `show`, `info`, `ctx` and `panel` to it. The step text now lives in the frame, so `step()` goes away.

The error box must now use the result's message, not whatever the status line happens to hold. Every failure path therefore has to record its text. `fail` goes through `frame.fail(text, logLine)`, and that covers the lock-bits failure too, which skips the log line. The size refusal and the unreadable-file path in the image-file code call `setMessage`. One flash-specific end remains, a small `endFlash`. It shows the box for failures other than an unreadable file or a lost link, since both already had their own. Its comment claims the abort path is covered as well. I still need to confirm how `failed()` treats `Aborted`, and what `frame.run` returns in that case, so no second box appears.

The entry points change shape. `runFlashFromFile` takes a choice holding either a path or a dialog filter, and a link lost while the dialog was open still ends the job with nothing sent. `runFlashImage` splits into a wrapper and `runFlashImageIn`, so a caller that already owns a frame can run a flash inside it. All of them return the result with its message. The incremental entry points and their callers need the new signatures, and any code that relied on `FlashSteps::step()` or on `compareBoxCrc`'s time-out argument needs a look.

Tests should pin these points. An upload after a copy or block compare waits 1 s per chunk, not 9 s. After each step the reply time-out, `yield_1ms` and `DebugLevel` are back to what they were before it, including when the step fails partway through. The error box text equals the failing step's message, also for lock bits. An unreadable file and a lost link each produce exactly one box. A given path skips the dialog. Finally, the buttons come back and the write phase ends on every path.